When a skin data object is linked to a compressed stored skin or a resource string data object, it does not reliably learn when that linked object is destroyed, and can be left holding a dangling pointer. The link should be watched correctly and released on reassignment.

SetCompressedStoredSkin and SetResourceStrData keep raw pointers in storedSkin_ and resourceStrData_. Right now they register and unregister by calling FreeNotification and RemoveFreeNotification on the linked object, passing this. That direction probably does not match how this project's notification API works: the call is likely meant to be made on the watcher with the watched object as the argument. If so, the linked object is never tracked, and a freed skin or string object leaves a stale pointer behind.

I will flip both pairs so that this calls FreeNotification(skin) or FreeNotification(data), and RemoveFreeNotification on the old pointer. The other logic stays as it is: the old link is dropped only when it differs from the new one, null inputs skip registration, LoadCompressedStoredSkin and Broadcast(WM_SKINDATA_STRINGSCHANGED) still run, and the destructor and Notification handler still need a check to confirm they clear these fields. A test should free a linked skin and a linked string object and confirm each pointer becomes null. It should also check that reassigning a link does not still react when the old object is freed.